When another program holds the settings file's lock for longer than the short wait, a save fails and the change stays only in memory. It is written only if the person happens to change another setting later. If they don't, or if they quit first, the change is lost without a clear word about it. Changes held back this way should be retried automatically until they reach the file, and the person should be told when they do. They should get one last try as the program quits, with a message if they are lost. However many changes pile up, the program should not freeze for more than the existing 2-second bound per stuck lock.

Today setCommonConfigSections calls saveSections directly and reports the problems. writeSettings waits up to kLockWait, which is 2000 ms, for the lock beside the user's file. Once such a wait fails, the saves in the kTryOnlySpan of 5000 ms after it only try the lock. The header promises that "the change goes with the next save", but nothing makes that next save happen. Once the try-only span has passed, a new save may block the thread for another full 2 s. So one stuck lock can cost repeated waits, and a change nobody follows up on is simply dropped at exit.

I want the config object itself to own the retry. When a save's problems include a lock-held kind, I record the path and mark the save pending. I then start a QTimer that fires every kLockRetryInterval (one second) and retries in try-only mode. While a save is pending, new changes also only try the lock, so they join the queue without waiting. A single budget, m_lockWaitLeft, starts at the shared bound and is passed down to writeSettings. writeSettings clamps its wait to that budget and probably subtracts what it spent. This bounds the thread's total waiting to 2 s. A background writer thread would avoid blocking entirely, but QSettings use across threads and the existing reread-and-compare logic make that a much bigger change. A timer on the owning thread keeps every write where it is now.

The end of the wait needs care. If a later save succeeds, I add a SavedOnceFree problem, which is logged as info rather than critical, and call endLockWait. If the save fails for some other reason, the wait ends too, and that failure is reported as usual. finishPendingSave stops the timer and makes one last attempt using whatever budget is left. If that fails, it reports LostAtEnd. I call it from Application's destructor while the application object still exists, and again from ApplicationConfig's destructor. The second call does nothing because nothing is pending any more. When the settings were never read, no save happens at all, as before. SettingsProblem needs the three new kinds and their messages, and kLockWait should become the shared kLockWaitBound.

Tests should hold the lock from outside and check several things. A change reports the lock as held, and timer retries never wait on the lock. Several further changes together keep the total wait at or under 2 s. Releasing the lock gets the latest sections written and the success reported once. finishPendingSave with the lock still held reports the changes as lost exactly once.